Under a burst of incoming datagrams, the local transceiver hands each packet to the handler registry separately. That costs the dispatch thread one wake-up per packet. A burst should reach the handlers as one unit of work, with the same order, the same queue bound and the same refusal logging as today.

Today TransceiverLocal::onRecv parses each datagram, settles the record its ACK answers, and then calls rpcHandlerCenter::execute for that single packet. It logs when the registry refuses the packet. The receive loop reads one datagram per poll wake-up, so a burst means one post per packet and one wake-up each on the dispatch thread. I want NetLinkClient to read until the socket is empty, capped so it still checks stop() and restart(). After that it calls a hook for the end of the burst. The transceiver keeps the parsed packets in a member vector. That vector is touched only on the receive thread, so it needs no lock. In the hook the transceiver hands the whole vector to a batch form of execute, which reports every refused packet through a callback. This keeps the existing error line per packet.

Settling ACKs stays in onRecv. Collecting packets into the vector instead of posting them one by one leaves the ACK timing as it is. The hook must return early when the vector is empty. I'm also moving record.clock.reset() before transmit() in resendPass, so whoever sees a resend also sees its interval restarted. The test should pin down several things. Handlers run in packet order. The queue bound counts every packet in the burst. Packets with no handler and packets beyond the room are each reported to the caller. The burst is left empty afterwards. Once the queue has drained, there is room again.